The training-mode test fixture builds all of its scaffolding inline. It registers the tip header and the numbered tip texts with a loop, fills in the skip button's description field by field, and keeps its own lookup from a hint window's text index back to the tip id. Other tests that need the same training tips, or a plain button, would have to copy this code. The scaffolding should be shared so that each test fixture stays short and every test agrees on which tips exist.

Right now `TrainingScriptTest::SetUp` builds a vector holding "TIP_HEADER" plus "TIP_1" through "TIP_34", each mapped to "T" and its number, and passes it to `UseLanguage`. It then fills a `GuiButtonDesc` for the skip button at 765, 690, with "GUI" images sized 100 by 40 for both the normal and hover states. The static `TipId` walks the same 1..34 range and compares `TextStorage().FindIndex` against a window's text index to recover the id. The count of 34 appears twice, and nothing keeps the two copies in step.

I want to move these pieces into a shared test header, `training_tips.h`, under a `training_test` namespace. It will hold `TipTexts()`, `PlainButton(x, y)` and `TipId(text)`. Putting all three in one place means the tip range is defined once. I could have made them protected helpers on a base fixture instead. But free functions can be used by any test, including ones that don't derive from this fixture, and `TipId` is already static, so it doesn't need fixture state. The button helper takes only a position, because the image id and extents are the same plain setup everywhere. Call sites in `PollTips` and `OpenTip` switch to the namespaced `TipId`.

Edge cases stay the same. `TipId` still returns an empty string for a text index that isn't a tip, and `OpenTip` still returns empty when no window is open. Elsewhere, the aquarium header is gaining `IsBodyHighlighted` and `IsProductHighlighted` accessors. They probably come from a related test that checks highlights, and that test is probably the next user of these shared helpers. The existing training tests should pass unchanged. That shows the moved helpers produce the same texts, the same button geometry and the same id lookup.